Building the money code under strict, pedantic warnings (for example -Wpedantic with warnings treated as errors) fails, because the 128-bit integer type used for intermediate arithmetic is a compiler extension and gets flagged at every use. The file should compile cleanly under those flags, with parsing, scaling and rounding behaving exactly as now.

Right now `divideRounded`, `Money::parse` and `Money::times` each spell out `__int128` directly. That wide type is needed because the product of two amounts, `micros_` times `toMicros(factor)`, can go past 64 bits before `divideRounded` brings it back down by `kScale`. The parser probably relies on the same headroom to hold its whole and fraction accumulators while checking for overflow. The arithmetic is correct. The trouble is only that pedantic mode warns on each mention of the extension type.

I plan to add a single alias in the anonymous namespace, `Wide`, declared with `__extension__` so the warning goes away at that one spot, and then use it everywhere `__int128` appears now. Putting `__extension__` on each expression would mean repeating it many times, and switching to 64-bit math would reintroduce overflow, so I'm ruling both out. I'll add a comment explaining why the wide type exists. Nothing about behaviour changes. Rounding half away from zero in both directions should stay as it is, and so should the parse limits. The existing tests for rounding, parsing and large `times` products should keep passing. I also want a build that uses the pedantic flags so the warning can't come back without being noticed. Other files may still use `__int128` and need a look.